The GETSTATS request (42) is registered but has no handler, so clients that ask the server for its statistics get nothing useful back. We want it answered with a single server-stats item. That item should carry finished-connection traffic, uptime and requests per minute, session and area counts, and the totals of an inventory pass over volumes: how many are off-site, how many have move requests, and how many are leaving or returning. Those inventory totals have to be gathered by something that runs alongside the other areas in the core, and it must start and stop cleanly with them.

Today KADU10Init brings up every area and ends with the catalog, then logs that all databases are open. TermAreas stops the areas in a fixed order with the registry last. It calls each term unconditionally. The core control has no place to hold the inventory totals that GETSTATS needs, so I am adding an inventory control to the core and starting it in KADU10Init. It depends on customer, DR strategy, media, repository, volume, consignment and journal, so it has to come after all of them, as the last area.

The inventory area writes rows, so it only makes sense on a writable home. I start it only when oDB.nFlags lacks KADU10DB_FLAG_READONLY. That means on a read-only home its term pointer stays unset, and TermAreas must check inventory.term against nullptr before calling it. This probably relies on the core being zeroed before Init, which is worth confirming. I give oSupervisor.term the same guard, because TermAreas can now be reached from the inventory failure path. That path runs before the supervisor thread starts further down in KADU10Init, so supervisor.term may still be unset at that point. Inventory stops second, right after the cluster, because its pass walks the other areas and must not outlive them.

For failures I treat them unevenly. A thread that fails to start only leaves the totals at 0. A table that cannot be created returns below 0, and then I log through QELLogger, call TermAreas and return 0, the same way the other init failures end. Tests should cover a read-only start where inventory is skipped and shutdown does not crash, a forced table failure that stops the start cleanly, and GETSTATS showing zero inventory totals when the thread never ran.